The closing explanation printed by the latency benchmark says "cpu" is the window thread's own CPU time in the gap. It does not say what the remainder of a gap means. Readers cannot tell that the remainder is time the thread spent waiting for a core, so the numbers are easy to misread.

At the end of main, after probeLatency, measureIdle and measureStart, the program prints a fixed explanation. The note describes the latency probe as a 1 ms timer in the window's thread, with cpu being that thread's own CPU time in the gap. It never says what the rest of the gap stands for. That is the part someone reading a slow gap actually needs: if cpu is small and the gap is large, the thread was probably waiting for a core, not doing work.

I want to state that in the note itself. Adding another output column or a separate message would be more than this needs. So I am rewording the text and re-wrapping the lines so they stay near the same width. The page-build, idle and start sentences keep their meaning. The load-average line and the return value stay as they are. This is text only, so there is no logic to test. The one thing worth checking is that the printed paragraph still reads cleanly and that no sentence was dropped while re-wrapping.